Opening a drawing file is neither robust nor cheap when the file is bad. Opening a folder or a device as a drawing fails in unclear ways. A file that is not a drawing, or whose size differs from what its header says, is still read into memory in full before it is refused. A drawing whose stored blocks insert one another in a cycle, or nest too deep, is accepted, and every later walk through inserts then rests on it. Such files should be refused at open with a clear reason, while good drawings keep loading as before.

Today openDrawing opens the path with std::ios::ate and takes the size from tellg. It allocates a vector of that many bytes, seeks back, reads everything, and only then hands it to decodeDrawing, where unframe checks the magic, version, stated size and checksum. A wrong magic number or a size mismatch is therefore found only after the whole file is in memory. A directory or device can also open as a stream, and tellg then gives a size I should not trust. The loader itself checks references, but it places block contents without asking whether the inserts between blocks form a cycle or go deeper than the nesting that the rest of the code relies on.

I'll split unframe into two parts. The first, checkFrameHead, takes the leading bytes and the total length and validates everything the head can tell: the magic, that the total can hold a head plus the checksum, the version, and that the stated size matches the total exactly. unframe keeps the checksum step and calls checkFrameHead with the whole buffer as both head and total, so its errors stay the same. In readFramed I read at most FrameHeadSize bytes, run checkFrameHead against the file size, and resize only after that passes. A foreign or truncated file then costs no more than its head. The size comes from std::filesystem::file_size, not tellg. The resize can throw bad_alloc, so I move the FormatError and bad_alloc conversions into small refused and outOfMemory helpers that decodeDrawing shares.

The folder and device case gets a checkRegularFile that calls filesystem::status and refuses with CannotOpen, either with the error message or with "not a regular file". I declare it in the header because the document's open path should call it before dispatching to any format reader, not only the native one. openDrawing calls it too, so a direct caller is covered.

For nesting I would rather not add another recursive walk with a depth cap. Transaction and Clipboard each carry their own version today, and the clipboard one quietly stops at depth 16. A shared BlockNesting graph fits better: I feed it owner and inserted block ids and read back a verdict, with nestingProblem giving the message. In the loader I build it from blockEntities before placing any of them and throw a FormatError on anything but Fine, so a bad file never half-builds a drawing. The same check goes into clipboard decoding and paste, along with Transaction's insert check. The loader's bare 0x7FFFFFFF for the next id becomes a named MaxNextEntityId, probably defined in the shared header.

For edge cases: a file shorter than the head still reads only the bytes it has, and checkFrameHead reports the wrong magic before the truncation. A file of exactly head plus checksum with a zero stated size passes the head check. Block ids in the graph are raw storage values, so an insert naming a missing block needs a look. The loader's own reference checks probably already reject it before the nesting check runs. If the file shrinks between file_size and the read, a read fails and comes back as a read error.

Tests should cover opening a directory, which must give CannotOpen. A file with a wrong magic, or one whose stated size is larger or smaller than the real size, must report NotADrawing, Truncated or Damaged the same way as before. A drawing with two blocks inserting each other must be refused, as must a chain deeper than the limit. A round trip of an ordinary drawing with nested blocks must still load.